Exporting the archive to a spreadsheet misbehaves on large or damaged archives. Before reading anything, loading sets aside memory sized by how many records the file claims, so a huge or sparse archive can exhaust memory. An archive with more records than a worksheet holds is still read. A read that stops partway leaves a partial table, and exporting it then replaces the earlier good export with incomplete data. Loading should refuse archives a worksheet cannot hold, use memory only for the text actually read, and never let a partial table overwrite an export.

Right now `ExportTable::Load` clears its members, opens the `TRecordFile`, and takes `file.Count()` as given. It sizes `rowStart_`, `lengths_` and `rowEdited_` to that count, then calls `text_.reserve(count * MaxRowBytes(...))` before reading any record. The comment says the reservation is never touched, but the address space is still claimed in one piece and scales with the file's length. A sparse file of 100 GB would ask for far more than any machine has. There is also no upper bound on the count, even though a worksheet can hold only 1,048,576 rows and one of them is the title row. So anything above 1048575 records can never be exported correctly anyway.

I want the count checked before any per-row vector is allocated. Above the limit, Load throws a dedicated too-large error that carries the reason and the count, and reads nothing. For the text I stop relying on one contiguous reservation and store it in fixed 4 MiB blocks allocated with `make_unique_for_overwrite`. A new block is added only when there is none yet or the remaining room in the current one is less than the widest possible row, so a row never crosses a block boundary and nothing is ever copied when the text grows. `rowStart_` keeps a single 64-bit offset per row, and `View` recovers the block by dividing by the block size and the position inside it with the remainder. `MaxRowBytes` is now computed once in the constructor. If a row could be wider than a block, that is a description error and becomes a `logic_error` there. Because of the blocks, `MemoryBytes` has to count the bytes written in its own counter instead of using `text_.size()`.

If memory still runs out, I catch `bad_alloc`, clear the table so nothing is left half-held, and turn it into the same too-large error marked as out of memory. The clearing swaps every container with an empty one, because `clear()` would not release the capacity. I'm also adding a fill state with a failure text, readable through accessors: Partial before the first load and after an `ArchiveError` (which is rethrown unchanged), Whole only after a complete read. Load sets it to Partial up front, so an exception never leaves a stale Whole behind.

In `WriteSpreadsheet` I refuse to write unless the fill is Whole, and the error names the reason. That is what keeps a partial table from ever replacing an earlier export. The local `CheckReplaceable`, which checks the symlink target and regular file and keeps the mode, is presumably becoming a shared replacement plan in the temporary-file code. The logo save moves to it as well, so `TemporaryFile` is now constructed from the plan. The fcntl, stat, unistd and optional includes are no longer needed here. I still need to check that the plan's refusal text matches the old failure messages.

Edge cases: exactly 1048575 records must load, one more must not. An archive of empty records should cost only cell lengths, not a full row's width each. A block's unused tail is wasted space, at most one row's width per block.

Tests should cover several cases. A partial table must throw `ExportError` and leave the earlier export bytes and folder contents untouched, and a reload must become Whole. Sparse archives one record over the limit and at 100 GB must throw too-large with fill TooManyRecords, mention the count, leave the table empty with small `MemoryBytes`, keep the archive's size unchanged, and make the export refuse. The largest allowed sparse archive must read completely, with its last record's text intact.